The command line handles several mistakes badly. Giving an option twice, such as `--sim 1 --sim 2`, silently uses the first value, and the leftovers surface as an unknown option or a stray file name instead of a plain "given more than once". A single-dash word like `-v` is taken as a file name. The profile switches can only be forced one way (`--no-option`, `--repeat`, `--keep-power`), so a script cannot override the profile in both directions. Passing `--repeat` with `--no-repeat` should be an error. Each usage error should name the option at fault.

Right now `Args::Option` scans the words for the first unused `--name VALUE` or `--name=VALUE`, marks it used and returns the value. Nothing looks past that first match. So when an option is repeated, the second `--sim` and its `2` stay unused. `Unknown()` then reports "--sim" as an unknown option, and `Positional()` picks up "2" as if it were a file. Both messages are misleading. The same split on `rfind("--", 0)` means `-v` never counts as an option. It falls into `Positional()` and is counted as a firmware file.

For repeats, I want `Option` to claim every later occurrence of the same flag once it has found the first one. That means the flag alone plus its value word, or the `--flag=` form. It should also record "--name given more than once". Claiming those words matters because otherwise they would still show up as unknown or positional and hide the real message. I record only the first repeat.

`PrepareSession` currently collects ports by calling `Option("port")` in a loop. With repeat detection in `Option`, that loop would break. So I split the scan into a private `Take(name, once)` and add `Options(name)`, which takes every value without complaint. `Option` becomes `Take(name, true)`. This beats bolting a separate repeat check onto every caller.

For the option/positional split, I classify a word as option-like when it is longer than one character, starts with '-', and its second character is not a digit. A lone "-" stays with the commands, and negative numbers are not mistaken for options. That matters for `--interval -1`. The value word is already taken by `Take`, but a stray "-1" elsewhere should still count as positional rather than unknown. `Positional()` and `Unknown()` then both use this one test, so neither can claim a word the other also claims.

For profile switches, I add `Switch(name)`. It reads `--name` and `--no-name` through `Flag`. It returns true or false when exactly one is present and nothing when neither is. When both are present it records "--name and --no-name together" and returns nothing. `PrepareSession` can then map option, repeat, keep-power, clear-log and save-config onto the profile in either direction.

All these faults need one reporting order, so `FirstProblem()` checks, in order: a missing value, a repeat, a conflict, then the first unknown option. `RejectLeftovers` replaces its separate missing-value and unknown checks with that single call, keeping the "\nusage: " suffix. `PrepareSession` does its own positional counting, so it should also consult `FirstProblem()` once every option is taken and before it counts files. I need to check whether it currently only looks at `MissingValue()`. I keep `MissingValue()` in the header, since other callers may still use it.

The tests should pin the exact messages, each with exit code 2. `--sim 1 --sim 2` should give "--sim given more than once". `-v` should give "unknown option -v". `--repeat --no-repeat` should give "--repeat and --no-repeat together". A profile value should lose to the flag in both directions for each switch. Multiple `--port` values must still work.